The command-line tool's messages cannot be translated reliably. In the demo command (and the others), every user-visible string goes through a bare `tr(...)` call: error texts, the summary printed after writing a demo installation, the command summary and description, option help and exit-code texts. These calls are not tied to any class context, so the translation tooling probably cannot file them anywhere sensible. I want all of these texts to belong to one explicit context for the command-line tool, so translators find them together and the translations apply at runtime. The English output must stay exactly the same.

Today `runDemo` and `demoCommand` build every message with an unqualified `tr(...)`. That covers the "not a directory" and "refusing to write into it" failures, the `--force` hint, the four-line summary built from `TDemoSummary`, and the help texts for `days`, `tables`, `seed`, `today` and `force`. The exit-code descriptions use it too. These are free functions in a source file, not members of a QObject subclass. Whatever `tr` they resolve to, the call site itself names no context. Probably a helper forwards to some class, and which class it is needs a look.

I believe that is the root of the problem. Qt's extraction tool works on the source text. It files a string under the context of the class the call appears in, or under the class the call is qualified with. A bare `tr(` in a free function gives it neither, so the string either lands in a context that does not match the one used at runtime, or it is reported as an invalid use. Either way, the strings translators see do not reliably line up with what the running tool looks up.

The direct fix is to call `TCli::tr(...)` everywhere. The qualification is visible to the extractor and fixes the runtime context in one place. I could instead wrap these functions in a class or add a per-file `Q_DECLARE_TR_FUNCTIONS`. That would split the tool's messages across many contexts and change the structure of code that is otherwise just plain functions returning a `TCommand`. A single context suits one tool whose commands share many phrases, such as "%1: not a file" and "wrong arguments". Identical source texts then need translating only once.

The same substitution belongs in the other command files: the file-value list conversion, the turnover/closing command and `open-tables` all need it. I should check each spelling as I go, because a doubled qualifier such as `TCli::TCli::` is easy to introduce when doing this mechanically. Once nothing calls the unqualified helper any more, it can probably go. I still need to check for remaining callers before removing it.

Edge cases are mostly about keeping the texts byte-identical. The source strings must not change, or existing translations stop matching. Multi-line literals, like the long description and the ExitFailure text about DIR not being empty, are adjacent literals the compiler concatenates, so rewrapping them for the longer prefix is harmless. The `.arg` chains must stay in their order. That includes the `.arg(options.seed)` after the two-string `.arg` in the summary, and the placeholders `%1`–`%4` have to keep matching their arguments. The control flow stays as it is. The `isEmptyDir`/`isDemo`/`force` checks, the `remove` before writing, and the `TError` catch that returns `fail(...)` are untouched.

A test should show that the English output does not change. Running `demo` into a non-empty non-demo directory, into an existing demo without `--force`, and into an empty one should give the same messages and exit codes (ExitFailure, ExitFailure, ExitOk) as now. The help output for the command should also be unchanged. Where possible, a check on the extracted catalog should confirm that these strings now sit under the TCli context. Loading a test translation should also confirm that, for example, "wrong arguments" is actually translated at runtime.